The main window's master-data label command (aTorzsCimke) and the form-letter command (aKorlevel) are still marked as not yet available, so users cannot print address labels or start a form letter from the menu. Both commands should now open their dialogs. The form letter should work on the records of the currently active tab.

Today neither aTorzsCimke nor aKorlevel is connected in connectCommands. Both appear in the notYetAvailable list, which probably disables them or shows a placeholder. The label layout picker and the form-letter window now exist in the output module, so I include Korlevel.h and TorzsCimke.h and wire the two actions directly, next to the other Torzs commands. I also take both actions out of notYetAvailable so they are not still treated as stubs. aCimkeNyom stays in that list, because printing labels for a selection is a separate command.

For labels I call PickLabelLayout(this, QString(), false). I use an empty layout name and the false flag, because starting from the menu carries no preselected layout. The form letter needs data, so I pass tabIndex() together with browseDataSet(tabIndex()). I still need to check what browseDataSet returns when no browse tab is active, and whether OpenFormLetters handles that case.

The main-window command-key test should expect the frm_Korlevel modal when aKorlevel fires, and reject it so the test keeps running.